The coordinator tests have grown repetitive. Several cases build the same fake engines and coordinator only to check one more outcome, and the file closes and reopens its namespaces partway through for no reason. I want a leaner suite that still checks the same behaviour, so it is quicker to read and maintain and no coverage is lost.

`DeclinedWithNoOtherRegisteredEngineIsUnsupported` creates its own "image" `FakeEngine` with `declinesAll()` and a coordinator holding only that engine. It then checks that a png→bmp request fails with `ConversionError::unsupportedCombination("PNG", "BMP")` and that the engine never started. The test just before it, `DecliningEngineIsReroutedToTheNextRegisteredOne`, already has an `image` engine and a `coordinator` in scope, and I believe that engine also declines. So I can add the png→bmp check to the end of that test and drop the separate one. I need to confirm the coordinator there does not register any engine that could take png→bmp. The comment saying only "ghost" is the other candidate has to stay true, or the expected error would change.

I will put the `submit` call directly inside the `EXPECT_EQ` rather than declare `const auto results`, because that name may already be used earlier in the merged test. `image->started()` staying at 0 is still a fair check: an engine that declines everything is never started, even after the earlier `run` calls with the folded job. Separately, the `}  // namespace` / `}  // namespace kolvex::testing` pair that closes and immediately reopens the same namespaces only splits the file. I will remove it so all tests share one anonymous namespace. The merged test still needs to show two things: when every registered engine declines and the alternative is unregistered, the result is the unsupported-combination error, and the declining engine is never started.